Two things in the table dialog's grid do not behave as users expect. Dragging a column header to a new place should really move that column's texts in the table, so the generated table matches what the user arranged. Today the grid does not reliably show this. The column numbers in the header and the current column should follow the moved column. Also, a colour set for a whole row should show as the background of that row's cells that have no colour of their own. A cell's own colour should still win, and uncoloured rows should stay white. This way the grid shows what the generated HTML will look like.

How the grid handles a dragged header section today still needs a look. Most likely the horizontal header only reorders sections visually, so the table model keeps its old column order. The generated table then no longer matches what the user sees. What I want is for a move to go through to the model. The texts should shift so that moving the first of three filled columns to the third place turns a, b, c into b, c, a. After that the header's visual order should go back to identity, with the section at visual index 0 again, so visual and logical positions never drift apart. The header labels should follow the data, and the current column should follow the column that was dragged. I could keep a visual-to-logical map and translate on every read and write instead. But then every consumer of the model would have to know about the map, and the HTML output would be the first place that goes wrong.

For colours, the grid's background for a cell should fall back to the row colour when the cell has none, and to white when neither is set. Row 1 with no colour must stay white even while row 2 is green. The HTML must keep the colours where they belong. The row colour goes on the TR element, and only the cell that has its own colour gets a bgcolor on its TD. The other TDs in that row stay bare, so the row colour is not copied into every cell.

The tests should pin down several things for the drag case. They should check the visual index after the move, the reordered texts, the header labels reading 2, 3, 1, 4, and the current column ending up at 3. For colours, they should use the row and cell swatch buttons with queued colour answers. Then they should check the background role of a row-coloured cell, a cell-coloured cell and an untouched cell, and compare the exact TR/TD fragment in the generated table text. The tests need the QHeaderView include.